Four small problems in the main window. A series drawn in white (the air speed) disappears against the white chart background; it should stay white and still be visible. The value boxes should look like text fields, filled with the field colour and turning red on an alarm. Today they use the window colour, so a box that drops out of alarm does not return to the look of boxes that have no limit test. The save dialogs should appear in Russian like the rest of the program, whatever language the desktop uses. And after a failed print, the choices made in printer setup should apply to the next print job.

When buildChart creates each series, it sets the pen and the point colour from SeriesLooks and nothing more. If a series line is white and the axis rect background is white, the line cannot be seen. I don't want to change the colour, because the user knows the air speed as white. So when a series' line colour equals the background brush colour, I give it an outline colour of 0x40,0x40,0x40. The graph's setOutlineColour has to draw a thin dark edge around the line and the circles, both zoomed in and when many points are drawn as columns. The chart test should check white at the point and the edge colour two pixels above and below it, in both cases.

The value boxes set autoFillBackground and recolour QPalette::Window, with Light as the starting fill. testLimits sets Window to red, or back to the application's Window colour. A text field uses Base, not Window, so I set the background role to Base and move both the initial Light fill and the testLimits colour onto Base. Reading palette entries in the tests proves nothing about what is drawn. It is better to grab the widget and sample a pixel inside the frame. That lets me check the Light fill at start, red on alarm, and Base afterwards for both StaticTextT and StaticTextRH, which has no limit test.

The save dialogs are plain QFileDialogs. On a desktop with a native dialog they probably follow the desktop's language instead of Qt's Russian translations. Setting DontUseNativeDialog keeps them in Qt's own dialog. I set it before the other options.

For printing, Printer and PrinterSetupDialog are built once, and the dialog holds on to its printer. When N4Click fails and the printer is stuck, a fresh printer is needed, but a QPrintDialog cannot be given another printer. So I add usePrinter, which deletes the dialog first (it refers to the old printer), then the printer, and builds both again. buildTimersAndDialogs calls it with a high-resolution printer, so there is only one place that constructs the dialog. Both pointers have to start as null so the first deletes do nothing, which I still need to check in the header.